The SID reader module's tests prove little about correctness. They check that the module opens files through the imaging layer and that damaged files do not crash it, but nothing checks that the tiles or rows it delivers hold the right pixels. That holds at full size and at the reduced widths a caller can ask for. A tile that is shifted, padded wrongly or taken from the wrong level would pass unnoticed. I want tests that pin the pixel content for grey and RGB images at several requested widths, and for the imaging layer's full-size rows. I also want the damaged-file test to run a fixed, modest number of cases.

Today the fixture has a test that opens a file through the imaging layer and rejects a foreign one, plus DamagedFilesNeverCrash. That test writes a 200 by 150, three-band, two-level pattern image and cuts it short at lengths stepping by 1 + length/8. It also flips a byte at positions from 5, stepping by 1 + at/16. Each file that opens gets setWidth(-1) and a few tile reads. The tile results are thrown away. So the only pixel-level promise is "no crash", and the number of cases grows with the size of the written file.

The real gap is content. For full resolution the expected pixels are known, because patternSample gives every written sample. At reduced levels they are not, because the wavelet levels are filtered and not simple subsamples. I could not guess them from the pattern. So I will decode the same rectangle directly with a navigator of its own, through a directRegion helper in sidtest, and use that as the reference. An expectedTile helper will cut a 128 by 128 tile out of it. Beyond the image and in the fourth sample of an RGB pixel, that tile is 0xFF. This checks the module's tiling, padding and level choice against the library's own decode, not against a second copy of the module's logic. To keep the reference honest, when the chosen level is 0 I also check the bottom-right sample against patternSample, since the image is lossless there.

The session reports ImageWidth and ImageLength after setWidth. I walk down from the top level until dimensionsAtLevel matches that width, so the test follows whatever level the module picked. The requests cover the awkward ends: -1 for full size, 1, 76, 150, and 301, which is wider than the image. A 300 by 200 image gives partial tiles on the right and bottom edges. An RGB case uses the default and a 100 request. A 100 by 300 single-level RGB image is one tile wide, to catch column-only indexing. Every tile is compared, and the count comes from the ceiling of width and height over 128.

Separately, the imaging-layer path via ProductModules with pxsidrd80 and PxFileDesc should hand back full-size rows that match the pattern. I use 260 by 140 so the rows span more than two tile columns and cross a tile row. I count mismatches instead of asserting per sample, so a failure reports one number and does not flood the output.

The damaged-file test stays but gets bounded. A 150 by 60, one-level image gives two tiles across and one row. The test makes 40 truncations at fractions of the size and 40 single-byte flips from offset 4 onward, 80 files in all. Reading tiles 0, 1, then 0 again probably exercises revisiting an already decoded tile after moving away. I want that path in the crash test.

The helpers need headers from the imaging library and the module's region source, including tileLayoutFor, so the reference uses the same pixel layout as the tiles. The test file needs mrsid_file_image.h for sid::openTiledImage and sid_file_analyzer.h. I also still need to check that the fixture's write helper, which puts a pattern image in the temp folder and returns its path, exists in the form these tests use.